The damaged-project-file test that checks out-of-limit window values splits every case into two separate branches, one for files that should open and one for files that should be refused. The SecPot[0] check appears in both. An unexpected refusal in the "should open" branch stops the whole loop. I want one straight check per case that reports every case and tests exactly the same things.

Today the loop checks whether c.motivo is empty. If it is, it does ASSERT_TRUE on ApriProgetto, checks that SecPot[0] is still 77 (the text did not convert) and continues. Otherwise it expects a refusal, compares the error text with "Il file … non è un progetto utilizzabile.\n" plus the reason, and checks that SecPot[0], TipoCalcolo and FileNome are unchanged. Because of the ASSERT, one case that unexpectedly fails to open aborts the test, and the cases after it are never reported. The SecPot[0] expectation is also written twice.

I'll store the result of ApriProgetto once and expect it to equal "motivo is empty". I check SecPot[0] against 77 for every case, since both outcomes leave it alone. The message and the untouched TipoCalcolo/FileNome checks go under "not opened". That matches the old coverage: the opened path never checked those two fields, and it still doesn't. A mismatch on a single case is now an EXPECT failure, so the loop keeps going. Nothing in the reader itself changes. Other tests are being compacted the same way.